The main-window port exposes the grid's query as a mutable pointer. Because of that, exports, card and detail commands can read, move or alter the grid's cursor. They should get a read-only view of the shown rows and a plain value for the selected contact. When no row is shown, that value should be clearly empty.

Today MainWindowPort has gridQuery(), which returns a db::Query* whose current row counts as the selected contact. Callers read fields such as id and telefon straight off it. Card writing has its own CurrentRow helper, and TDetailNovy::fillFrom takes the query itself. This couples every command to the grid's cursor. It also lets them check for "nothing selected" in different ways. I'm splitting the accessor into two. shownContacts() is a const reference for the exports and the isOpen checks. currentContact() returns an optional SelectedContact holding the id and ContactValues, and it is empty when the query is closed or has zero records. I'm not just constifying gridQuery(), because callers still need a single definition of what counts as a selection.

Every implementer of the port has to follow. That means TMain, the read-only wrapper that forwards to it, and this test's stub port. This stub is for the update-check test, so it only needs neutral answers: a db::Query built from nullptr that it returns as shownContacts, which requires including db/Query.h, and std::nullopt from currentContact. The tests that matter check that a closed or empty grid yields no contact and that NothingSelected still shows its dialog.